Printing a calibration card does not go through the same margin-correction check as printing a QSL card. A calibration card should be refused with the same warning when the top or left correction is invalid, whether it is printed from the window or without one.

Today the check lives inside KarteDrucken. If RandGueltig fails for RandOben or RandLinks, the function does three things before returning false. It switches any override cursor back to an arrow, but only when a QGuiApplication instance exists. It shows the " Falsche Druckrand-Korrektur" message with RandkorrekturText(). Then it refuses. The calibration card path, which is probably KalibrierkarteDrucken, needs exactly this behaviour. Copying the block there would let the two drift apart, so I'm moving it next to RandGueltig as one function. It reports refusal through a Meldungen, so the terminal run can pass its stderr sink.

KarteDrucken then just calls it and keeps its own includes minus the cursor ones. The qobject_cast guard stays, so a run without a GUI application never touches the cursor. A test should pin down four things. With both margins zero or negative, the function returns false and shows no message. A positive, NaN or infinite value on either side returns true and shows the message once. The title keeps its leading space.